F1 does nothing in the Report window, the Tips dialog, the Edit Cut dialog, the Match a Profile dialog or the cutter designer, so users get no help there. Each should open its own help page. A dialog with no page of its own should show the help of the window it was opened from.

Today the help topic list covers only the main window, Tools, View Controls, Texture, Profile, Stock Size and Progress, plus Contents. HelpTopicOf looks only at the top-level window that holds the widget. If that window has no topic set, F1 is simply not answered. That is why the existing test sends F1 to the report text and expects the help viewer to stay hidden. I am adding EditCut, Report, Match, Tips and CutterDesigner to HelpTopic. Their values have to equal the context numbers the help viewer reports, because the test compares CurrentContext against plain integers. ReportWindow, MatchProfileDialog and CutEditDialog then each call SetHelpTopic in their constructors.

I could tag every dialog one by one, but any new dialog would then silently lose F1. Instead, HelpTopicOf will walk from the widget's window up through the windows it was opened from and take the first one that has a topic. The walk must stop cleanly when a window has no parent. The test should give each window a focused child and check that F1, with and without modifier keys, reports the right context. It should also check that F2 still does nothing.